In a world it has not outgrown, the self-playing bot can push to the same level again and again after it is already cleared. No foes stand there, no harder level is in reach, and the push takes no quests. The world is never judged spent, so the bot keeps circling instead of moving on. It should recognise that dead end and move on.

Today choosePushLevel, once the stay exceeds kStay, picks the nearest level above the higher of the player's level and the goal's monster level. If that is the same goal, it simply restarts the stay. Nothing records whether the stay found anything to fight. When seekFoe finds no foe it returns false and the bot walks unexplored blocks. So a cleared level with nothing harder reachable repeats forever, and dueToMoveOn's "spent" test never fires, because it waits on frames without progress and on quests, and the push takes none.

I'll note in seekFoe when a foe was actually sought during the stay. When a stay ends on the same goal with no foe sought, a counter goes up. Any other outcome resets it to zero, and the flag clears either way. Two such stays in a row mark the push as stuck, and dueToMoveOn treats a stuck push as spent for a world not outgrown. I count stays rather than frames so one quiet stay, possibly while foes respawn, doesn't end the world. A test should pin down that a single empty stay isn't stuck, two consecutive ones are, and a found foe resets the count.